The main state still carries leftovers of the old thread-and-window design: a request queue for the main thread, a copy of a purge row, and connection, reception and click flags that nothing reads any more. Beyond that, the message list stores plain-text cells, so sorting by date has to reach back into a separate message vector by record number. Date formatting takes two booleans whose meaning is unclear at the call site. The message list should own its records and know its accounts and date format, so that sorting and display no longer depend on the state's side tables. Internal messages should reach the user through the platform dialog.

Today MainState keeps ThrListBoxM, a purge row of 11 strings, and a deque of MainThreadRequest that is filled with PostRequest and drained with TakeRequest. Opening() resets Connecte, ConnectEnCours, DeconnectEnCours, ReceptEnCours and DrapRelAuto, and sets ClicX and ClicY to -1. TrierListe hands Liste.sortBy a lambda that turns a record number into Messages[n-1].EmailDate, because the model's ColNo cell is the only link back to the message. That coupling is fragile: a row whose number is outside 1..Messages.size() just sorts with an empty date.

Since the model is moving to one MessageRecord per row, with its texts worked out from the record, the date comes from the record itself. sortBy then only needs the column and the direction. The model still has to render two things it cannot derive alone. The account name needs the account list, so the constructor calls Liste.setAccounts(&Comptes). The date text needs the state's formatting, so the constructor passes a callback that calls Date_ft with the short form plus time. I could have kept sortBy's date callback, but it would keep Messages alive only to feed the sort, and the list would still not show dates on its own.

Date_ft's pair of bools, longForm and withTime, becomes a FormeDate enum with Courte, CourteHeure, Longue and LongueHeure. withTime holds for the two Heure forms, and the long branch covers Longue and LongueHeure. Every caller of the old signature probably needs updating. The dead flags and the request queue go, and Opening only resets the two button flags. InterfaceHooks::MessageInterne gets a default body that shows the text through platform::Dialogs::messageBox, so that header has to be included. The spam-test code also loses its record-number lookups: accounts are found from the record's CompteId instead of the row's account id and its ColCpteIdx cell.

The tests should drop the expectations on ThrListBoxM, Messages, HasRequest, ClicX and the connection flags. They should check that a fresh state has no messages through NbTousMess() == 0 and that Opening clears both button flags. The request-queue test goes away with the queue. A sort test on the date column should probably check that rows are ordered by the record's date without any side vector.